Confirming the Dummy Values dialog with OK can change the project's dummy value list, but the project is not marked as having unsaved changes. The window title shows no unsaved marker, and New or Open do not ask whether to save, so the edit can be lost without warning. A changed list should count as an unsaved change, the same as any other edit. Pressing OK without changing anything should leave the project marked as saved. That includes re-entering a NaN that was already there.

When the user presses OK, the dialog closes the popup, clears the pending action and calls model.confirm(), which writes the edited list back into Settings. The dummy values setter does not touch the dirty flag. So a confirmed edit leaves Settings::isDirty() false, and everything that depends on that flag misses the change. That includes the unsaved-changes question in the New flow and the title marker that probably reads the same flag.

I could make the setter mark the project dirty. It is probably also used when a project file is read or defaults are reset, though, and there a dirty flag would be wrong, so I keep the fix in the dialog. Before confirm(), I compare model.values() with Settings::instance().getDummyValues(). After confirm(), I call setDirty(true) only if the two differ. The comparison has to happen before confirm(), because afterwards both sides hold the same list. I compare the bytes with memcmp rather than using vector equality. With operator==, a NaN never equals itself, so re-entering an existing NaN would count as a change. It would also treat -0 and +0 as equal, so swapping one for the other would count as no change. For empty vectors I check the sizes and skip memcmp, so it is never called on a possibly null data pointer. The case label needs braces, because it now declares a local variable.

A test should pin down four things. Pressing OK with the list unchanged leaves the project clean, even when it contains a NaN. Adding, removing or editing a value marks it dirty. Changing 0 to -0 marks it dirty. Cancel never does.